The receive-row sizing helper is called on every placement, but its definition sits out of line in a source file, so each call pays a call across translation units on a hot path. The placement and route-preparation path should run faster, with the same behaviour.

Today size_receive_rows lives in the multicast plan source file. It trims prepared.receive_rows down to count by moving the surplus rows into spare_rows. It then grows the vector back to count, taking rows from spare_rows first and only default-constructing a new row when the spares run out. The header only declares it. Every placement sizes its rows, so the call is probably not inlined into the callers that live in other source files. The logic is short and branchy and fits well in a header.

I am moving the body verbatim into the header as an inline function next to PreparedTransfer. That means the header now needs <utility> for std::move, and the copy in the source file has to go, or there would be two definitions. I considered leaving it out of line and relying on LTO, but the code in the other files already leans on explicit inlining, for example always_inline on prepare_route. The related tweaks in other files follow the same performance goal. Behaviour must not change. A test should pin down that shrinking returns rows to the spares, and that growing reuses spares before it constructs any new rows, so that a row's event storage is allocated only once.